When the program is killed or the device is pulled during an in-place copy (a local destination written directly, not through a temporary), the half-written file stays on the device. The installed-files checks then look only at existence and size or integrity, so a cut-short file can pass as installed. Packed-archive checks, the device download checks and the "file equal, not copied" shortcut can all skip a copy the user still needs. A file from an in-place copy that never finished should always count as not installed, so the next run copies it again.

Today TManagerComm::CheckPackedFilesInstalled takes each member path and accepts it if Verifica_Archivo passes against the member size or the path is an existing folder. CheckDownloadFilesDevices sets `found` or `everywhere` from Verifica_Archivo against integrity, once on the joined path Une(c, link.fileName) in the rtmap branch and once on destination in the plain destination branch. None of these can tell a file whose in-place copy was interrupted from a whole one. A size check alone cannot fix that. A copy cut short after the file was preallocated or truncated, or one whose integrity data is only a size, can look complete, and the partial file is left because nothing records that the copy was in flight.

The copy side now writes a marker beside the destination before an in-place copy and syncs it. It removes the marker once the copy is complete and synced. TInstallCopy exposes InPlaceCopyUnfinished(destination), which reports whether that marker exists. On this side I only need to consult it. I could try to judge completeness from content, but nothing in the integrity data tells a partial file from a whole one reliably. The marker is the one signal written at the right moment, so I trust it and not any size or content.

I add a small helper in the anonymous namespace that calls InPlaceCopyUnfinished and logs the path when it is true. That way each "not installed because unfinished" decision shows up in the log. In CheckPackedFilesInstalled I call it before the Verifica_Archivo/folder test and return false. In the rtmap branch I compute the joined path once and require that it is not unfinished before verifying it. The plain branch gets the same check. I put the check first so a marked file is never verified. The install path's "File equal. Not copied" shortcut also needs the check, otherwise a same-size partial file would be skipped there. That lives in another file, and I change it there.

Tests belong mainly on the copy side. A marker left over from a cut-short copy must make InPlaceCopyUnfinished true. It must be gone once a copy completes over it, whether in place or through a temporary. A link in the marker's place must be replaced, not followed. A cancelled in-place copy must leave neither the partial file nor the marker. On this side, a checked file with a marker present should be reported as not installed even when its size matches.